The main window always draws in its light look, whatever Windows' app theme is. Users who run Windows dark want the clipboard window to follow it, or to choose light or dark themselves. They also want that choice kept in the settings dialog with the other options.

The settings form's load and save functions move each dialog value through the store. LoadSettingsFormValues reads values such as encryptClips with ReadSettingInRange. SaveSettingsFormValues writes each value with store.SetInt and passes a label to note, so that any failed write is reported by name. Nothing in them covers a theme yet. Once the form values carry a theme field and the dialog has a "Theme" list, these two functions have to carry it as well. Otherwise the chosen look would be lost on OK and never come back when the dialog opens.

For loading I use ReadSettingInRange with kThemeSetting, so that a stored value outside 0 to 2 reads as follow-system. For saving I do not clamp the way pasteMethod is clamped. Clamping would turn a stray 5 into Dark. An unknown value should instead fall back to kThemeSetting.defaultValue, which matches how it reads back. The write goes after "Paste with" and before the Privacy values, and the header comment lists that order. Tests should check the round trip of all three values, that an out-of-range value saves as the default, and that a failed write is reported as "Theme".